Tidy the header that declares the display-text helpers. The two "Usunięto teraz:" helpers sit after the last-scan count, away from the other statistics text. They should sit with it, and their comment example should read "7 KB" instead of "12 KB".

Right now the header declares scanCountText, which takes a StatisticsState. Then comes lastScanFoundCountText, with its "0 before any scan" comment and a ScanState argument. Only after that come sessionDeletedFilesText (taking SessionRecords) and sessionDeletedSizeText (taking StatisticsState). So the two "Usunięto teraz:" values are split from the scan counter they are probably shown beside. I will move them, with their comment, to directly after scanCountText. lastScanFoundCountText then stands on its own before the filter helpers. I will also change the comment's example size to "7 KB".

Only declarations and a comment move. No signature changes, so the definitions and callers need no edits. Declaration order in a header does not affect lookup, so nothing downstream should care. I am not renaming or merging anything, because the two helpers take different state types and the split is deliberate. No new test is needed. A clean build of everything that includes this header is the check that nothing went missing in the move.